The query code derives two maps from a sheet's street table: streets keyed by field street key, and the same streets keyed by title street key. It needs each map built once per sheet, safely when several threads query the same sheet at once, and dropped when the sheet closes. Sheets now carry real street titles and title aliases per country, so these maps must come from the sheet being queried.

The sheet class already caches derived data lazily. Its street boxes are mutable, and the alias gate is a mutable bool guarded by its own once_flag. `field_street_projection` and `title_street_map` return references to per-sheet maps of text key to ascending street ids. Where those maps live today still needs a look. What I want is storage owned by the sheet, so each map's lifetime matches the sheet's and two open sheets never share an entry. The map type moves next to the sheet as `StreetKeyMap`, and the query header keeps `FieldStreetMap` as an alias so its callers still compile.

I won't teach the sheet how to build these keys. That depends on street-type aliases and title settings, which belong to the query code. Instead the sheet holds a small fixed array of slots, each a once_flag plus a map, picked by an enum. The caller passes a maker that runs under call_once. Racing callers wait, and later callers read the map without a lock. If the maker throws, call_once lets the next caller try again. The array size has to stay in step with the enum's values. Tests should pin down that repeated calls return the same object, that concurrent first use builds the map once, and that the titles map follows each sheet's own title and alias settings.